The TIFF loader keeps libtiff's functions, loaded only when the first TIFF picture is opened, in a table whose members carry exactly the names of the library functions. That breaks the project's naming conventions for members, and a call through the table reads almost the same as a direct call into libtiff, so it is hard to tell that the library is reached lazily. Neighbouring code has similar naming slips. I want the table's members named like any other member, with behaviour unchanged and TIFF pictures still loading exactly as before.

libtiff() fills a static instance once by calling lib.bind on a LazyLibrary for "libtiff.so.6", and its initializer yields nullptr when a symbol is missing. Every caller then writes libtiff().TIFFClose(t), libtiff().TIFFGetField(...), and so on. The members start with a capital letter and repeat the library's prefix. That is out of line with how members are named elsewhere, and the same pass over the project also catches constants without the k prefix, a mutable namespace-scope mutex without g_, and capitalised namespaces.

The mirrored names also read badly. Apart from the libtiff() in front, a call looks like the real libtiff function. Someone who later drops that call, or copies a line, gets a direct reference to the library, which the comment says must not load with the program. Member names that plainly differ from the library's make such a slip stand out. So I drop the TIFF prefix, which the struct's comment will now mention, and lowerCamelCase the rest: close, openOptionsAlloc, getField, getFieldDefaulted, isTiled, readScanline, tileSize64, stripSize64 and so on. The RGBA group becomes rgbaImageOk, rgbaImageBegin, rgbaImageGet, rgbaImageEnd, so acronyms are written like ordinary words.

I thought about other shapes the code suggests. One is a nested namespace or macro that keeps the TIFF names but hides the table. That brings back the look-alike problem. Another is a wrapper function per entry point, which is a lot of boilerplate for a pure rename. Renaming the members keeps the decltype typing, the single bind chain and the nullptr-on-failure behaviour as they are, and only the spelling at each call changes.

The one thing that must not change is the string passed to each lib.bind call. Those are the exported symbol names, "TIFFClose", "TIFFRGBAImageOK" and the rest, and they keep their exact spelling. If one gets lowercased in the rename, binding fails and every TIFF is rejected as if libtiff were absent. The decltype(&::TIFF...) types keep naming the real functions from the header. That operand is unevaluated, so it adds no link dependency. The shorter names let clang-format rejoin several wrapped lines: the bind chain, the RGBA check in readRgba and the tile/strip size expression in loadTiffPicture. The line breaks move, but the logic does not.

What else has to change: every use in this file, in TiffCloser, openTiff, rowLayout, largestRawChunk, readRows, readRgba and loadTiffPicture, has to move to the new names in the same step, or it won't compile. The other renames across the project, such as the budget constants, the metafile mutex and the version-resource namespaces and their tests, go along with it. I still need to search the project for anything else that reaches into TiffLibrary, although it sits in an anonymous namespace, so probably nothing does.

For tests, no behaviour is meant to change, so the existing TIFF loading tests should pass untouched. They cover stripped and tiled files, the row path and the RGBA fallback, and the size-budget rejections. They are what catches a mistyped bind string, because that would make every load throw. It would also be worth checking, if the build has a way to, that the program still does not link libtiff directly.